On Windows, the "Can't connect to Serial Port" message box shows only that one line. On Linux it goes on to give the port and the reason. Windows users get no hint about what went wrong or which ports they could pick instead. The Windows box should also name the port and the reason, and then list the serial ports that exist right now.

Today the test builds the expected box text conditionally: the first line, plus a newline and PortFailureText only when that detail is non-empty. On Windows the detail is empty, so the message is the bare line. The reason text is checked only off Windows, where it must begin with the missing port's name and ": no such device.". Now that the Windows link reports a detail too, the expectation should drop the empty case and always be the first line, a newline, then the detail. The comment on ShowConnectFailure changes the same way: the detail now carries the port, the reason and the ports there are, on every platform.

For Windows, the test should pin the start of the detail: MissingPortName() followed by ": no such port.", then "Serial ports found now:", then COM1 and COM2, each indented on its own line. Those two ports are probably the ones the test environment provides, so the comment should say where they come from. I keep the Linux check as it is.